When a file is in use, removal schedules it, and then its directory, for deletion at the next restart. The system carries out that deletion by name at boot. If another account can change a folder on that path before then, the deletion can reach a different file from the one removal checked. Scheduling should happen only where that cannot occur. Files in use in folders that users can change should still go at the restart where that can be done another way. If that is not possible, the file should stay and be reported as not removed.

Today every restart deletion goes through ScheduleAtRestart. It calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on item.final, the path the handle was checked to reach, and records it in the schedule. Three callers use it. ScheduleHeldFile handles files opened only for attributes. RemoveFileItem uses it when the error means "in use". RemoveDirectoryItem uses it for a directory that holds only scheduled files. The comment already guards against a link put in the folders later, but only by taking the final path. Between now and boot, whoever can change a folder on that path can still make the name lead elsewhere, and the system follows the name.

I see two ways out. The first is to refuse scheduling wherever another account can change the folders. That alone would end restart removal for most per-user install folders. The second is better where it applies. When RemoveFileItem holds a handle with delete access, I can rename the file through that handle with SetFileInformationByHandle and FileRenameInfo, using a "\??\" prefixed target. The file I actually reached then moves into the launcher copy's own directory, which the launcher made closed to users, under a random name, and I schedule it there. A MoveFileEx move at reboot would not do, because it again works by name. So the in-use path tries the move first. Only if the result is NotMoved does it fall back to scheduling in place, and then only when PathKeepsOthersOut agrees. ScheduleHeldFile cannot rename, since it has no delete access, so it only gets the check. For a directory, the check also covers the path's own last part.

The edge cases. privateDir is empty when this is not the launcher's copy, or when GetModuleFileNameW returns 0 or fills MAX_PATH; then nothing moves. The random part is 16 hex digits from FillRandom. A failed draw gives NotMoved. A name clash, seen as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, retries up to 3 times. Any other rename error, for example another volume, gives NotMoved. If the rename succeeds but scheduling fails, I rename the file back to final. If that also fails, it is Stranded and reported as failed without the in-place fallback, and the cleared read-only attribute is restored as before. The rename buffer has room for kWidePath + 32 characters and rejects anything where n + 4 does not fit.

A directory whose in-use files were all moved out is now empty, so RemoveEmptyDirectory removes it at once. The directory scheduling path stays only for files scheduled under their own names. The private directory itself should go too. Once something has been moved into it, a final entry for it is made after all the files, so the ordered boot deletions remove it last.

Elsewhere, Run has to call UseOwnDirectory when it has a launcher path and call Finish at the end of Go. The launcher side probably needs a look as well, so that the copy's directory really is closed to users and its scheduled entries fit with this. It now starts the copy suspended in a job, and that part still needs checking against this change.

Tests should pin down both outcomes under Wine, which shows every folder as owned by the test user. First, a program image mapped by another process should be moved and scheduled, giving exit 3010. Second, a plain file held open without delete sharing should stay, be reported with exit 1 and the "could not be removed" text, and leave no pending deletion under its directory. After wineboot -r it should still exist. The removal test's name and box text change to match.